The test suites call the headless command runner through several separate invoke helpers, and each one returns a differently shaped result. One uses an exit field and an optional reply, another uses a code field with a plain Json reply. Tests should share one invoke helper with one result shape, so that command tests read the same everywhere.

In this URL-probe test, invoke returns a result whose exit field holds the status and whose reply is optional. The probe helper reads it through value_or, and the failure test dereferences the reply with (*no_curl.reply). The ssh test header defines its own Invoked struct with a code field, a Json reply and raw stderr text, and it runs the process itself. I am moving everyone onto a single shared driver, which returns code, error and a plain Json reply, and letting the ssh wrapper forward to it with HOME, an over-stdin switch for large arguments, and a timeout.

So here I switch r.exit to r.code, return r.reply directly, and index the reply without dereferencing it. The env map now takes the TempDir path without a .string() call. That probably means the driver's env values accept it directly. The mcp test instead wraps dir.path() in fs::path, so path() probably returns a string now. The assertions themselves stay the same, including the missing-curl message and reachable being false. The other http, mcp and local-scan tests need the same update.